When the program is installed from a package, start-up still treats the folder holding the executable as its own. It writes Skin.dll and normal.skin there, reads and saves config.ini there, and deletes Skin.dll there on closing. In a system folder that is wrong, and usually impossible. An installed program should take the package's skin library where it lies and never delete it. It should keep its settings in the user's configuration folder and its scratch files in the user's data folder, both created on first start for that user alone. It should leave nothing beside the executable. Portable copies should keep working as they do now.

Today RunCreatedHandler takes one programFolder and does everything there. It removes leftovers of killed starts, writes Skin.dll and normal.skin, hides the library, attaches the skin, deletes normal.skin and loads the settings. ConnectCanBeClosedHandler later deletes Skin.dll from the same folder. The command line reads config.ini from ProgramFolder too. That suits a copy unpacked anywhere, but an installed binary in something like a bin folder would have the program writing and deleting files next to itself.

The simple route the code suggests is to pass a different folder into the same function. That does not hold up. The library would still be written and then deleted on close, while a package already ships its own library that has to stay. Settings and scratch data also belong in different user folders. So I want a FileLocations value with an Installed flag, a SettingsFolder, a DataFolder and an optional InstalledLibrary. ProgramFileLocations() works it out from the executable's folder, the user's environment and the build's install layout. The old path-taking overloads stay and map to portable locations, with both folders equal to the program folder and no installed library, so existing callers and tests keep their meaning. In the main entry point, the window, the close handler and the command line switch to the new locations.

Several edge cases need care. On first start the user's folders do not exist, so when Installed is set they get created with mode 0700 before leftovers are cleared. If that creation fails, I let it surface later as a settings file that cannot be saved rather than stopping start-up. With an installed library, nothing is written or hidden, and the close handler must not remove it. normal.skin still goes to the data folder and is dropped once attached. --settings on the command line may run before any window ever made the folder, so it has to create it too. A config.ini in the user's folder that is a link to another user's file must not be read, and the target must stay untouched. I expect the settings loader already refuses such a file, but that still needs a look.

The tests should pin down each of these. A fixture derived from Startup can fake an installed layout under the temporary folder: a home with .config and .local/share paths, and a package library copied from the embedded bytes into the layout's library folder with mode 0644. The first test checks the following. Start-up is Ready with no reports. The style sheet equals the embedded skin. The library is mapped from the installed folder. Both user folders are 0700. The data folder ends empty. The status shows the welcome text, and the library survives closing the window.

A second test places different settings in the user's config folder and beside the program, and expects the user's value in the filter box. A third test, which only root can run, plants a link owned by another user and expects its value ignored and its bytes unchanged.

Finally, a test should run the real executable copied into a prefix's bin folder with a desktop entry laid out as the package installs it. Probably that entry is what marks the layout as installed. The run sets HOME and clears the XDG variables so the folders land under the temporary home. A normal.skin placed beforehand disappears only after attaching, so its absence, together with the settings folder existing, marks the end of start-up. After killing the process, the settings folder should be 0700 and bin should hold only the executable.